When the support log cannot be written, kestova-flash only says so at startup, and only when the user passed an explicit log path. If the default log location is unwritable, nothing is said. If the disk fills partway through a flash, the log silently stops recording. Users then hand over a truncated or missing log without knowing it.

The tool should report a log write failure whenever it happens, including on the default path and mid-run. The message should go through the same status output as everything else rather than a bare stderr line. Anything still buffered in the log should be written out before the program exits.

Right now main builds the CSupportLog and checks IsWritingFile() once. It prints to stderr with fprintf, and only if strLogPath was given, so a failure on CSupportLog::DefaultPath() goes unreported. Nothing is told about failures after construction. The log writes on its own thread, so a write error during the session has no path back to the user. The raw fprintf also bypasses CStatusView, which, when bLive, probably owns the terminal line, so a stray write could collide with it.

The log offers SetFailureHandler, which the downloader dialog now uses, so I'll use it here too. To route messages through the view, the view has to exist first, so I construct CStatusView before the log. The handler is called from two places: on the main thread during construction or header writing, and on the log's thread later. On the main thread it calls view.Message directly. From another thread it queues a lambda onto the application object with Qt::QueuedConnection, so the view is only touched on its own thread. The lambda captures the text by value because the caller's string won't outlive the queued call.

After exec() returns I call Flush() so buffered lines reach disk and any last failure is reported. Then I clear the handler before view and application are destroyed, which stops a late callback from using dangling references. A queued message posted after exec() ends is simply never delivered, and that's acceptable. A test should check three things: the default path being unwritable produces a message, a mid-run failure arrives on the main thread, and shutdown leaves no handler behind.